Tidy up the track geometry and main-window model tests. Some comments are wrapped across lines when they fit on one. The model tests repeat the file-probe setup by hand. One value-entry case repeats coverage that lives elsewhere. The tests should read compactly without losing what they check.

In the track geometry test, the comment on TheSelectionBarRunsBetweenHandleCentresRoundedSeparately is split over two lines, but it fits on one. I'm joining it; the assertions stay as they are. In the model test, the OpenFile helper hardcodes an MP3 AudioFileInfo. Because of that, the test that opens a second file, a WAV, sets its own probe lambda and calls LoadFile itself.

I'm giving OpenFile an optional AudioFileInfo parameter and having it set LengthMs from lengthMs. The lambda captures the info by value and copies it out. The WAV case then becomes a single OpenFile call, and it still has to produce the same labels. The milliseconds branch of value entry probably has coverage elsewhere, so I'm dropping it here. That needs a check first. The message-count assertion after it still expects exactly one dialog message, so that has to hold once the case is gone. I'm also trimming the header and helper comments.